An FTP directory listing can be kept open for ever by a server that sends a short line every so often, each one arriving within the reply time-out. Downloads already fail when they trickle below the configured minimum rate, but listings do not, so update resolution can hang until an outside deadline. A listing that moves too slowly should fail as "ftp list: transfer too slow".

In FTP::Resolve the listing loop reads one line at a time from the data connection with data->ReadLine, bounded by t.reply per line. It adds each line's length plus one to `listed` and fails only past kListingLimit. Nothing bounds the listing's total duration. A server sending "a\r\n" every 10 ms stays inside the reply time-out and far below the size limit, so the loop can run until the caller's context ends. The retr path already uses the t.minRate floor for this, with the error "ftp retr: transfer too slow". I'll reuse that floor for the listing with a platform::RateFloorCheck built from t.minRate. I prime it with Below(0) before the loop so its window starts before the first read, then check it with the running `listed` count after each line. That is better than adding a whole-listing deadline, because the cap then scales with rate the way downloads do, and legitimately large listings stay allowed. The size-limit check stays first.

The test sets up a data server that trickles a short line every 10 ms for up to a million lines, and stops when a send fails. It sets minRate to a floor of 1024 bytes over a 300 ms window and runs Resolve under testkit::Bound only as a hang guard. It expects "ftp list: transfer too slow". It also resets the timeouts afterwards so other tests don't inherit the floor.